Each test fixture saves and restores the add-on's globals by hand: config_block, PanelRun, NoFullKill, HideMode, HideTimerRun, OffsetCoord, hdr and others. Every fixture does this differently and misses some, so state can leak between tests and make them depend on their order. Each test should instead begin from the globals exactly as the phone's loader first provides them.

In the panel fixture, SetUp copies config_block into saved_config_ and then sets TuneStrip, PanelRun, NoFullKill, HideMode and HideTimerRun one by one. TearDown undoes that list again, apart from TuneStrip, and also nulls hdr after deleting it. The config and track fixtures keep their own, different lists. Any global that a list forgets stays as the previous test left it. I am adding one shared ResetAddOnGlobals, called first in each SetUp. It puts set data, zero-filled data and address-holding data back to their load-time values. That is better than making each fixture's list longer, because those lists are what drift. With the reset in place, the manual saving and restoring goes away. What stays is scr_w, scr_h and OffsetCoord = 80, which this test sets itself, plus delete[] hdr. The buffer is still released, but resetting hdr to null becomes the job of the next reset.

The service table header moves from phone/ to core/, so every file that includes it has to change. The related fixtures switch to the typed replace<host::service::...> calls. A test should set HIDE_SPEED, HideMode, PanelRun and successed_config_path, call the reset, and check that each is back to its default value.